Nothing in the test suite covers the skin engine object itself or the module start-up. The suite should check four things. The engine registers itself as the single instance while it lives and clears that when destroyed. Its defaults are right. Module initialisation starts GDI+ and sets the expected flags and colours. A missing application icon is handled. Without these checks a regression in start-up or teardown goes unnoticed.

The current tests start from skinned windows. They assume the engine and module globals are already in place and never check how they got there. I want one test case that builds a SkinEngine on the stack and checks several things. SkinEngine::instance() and theSkinEngine() must both point at it. The defaults captionButtonMargin of 3 and hotCaptionButton of 0 must hold, and skinBackColor must follow GetSysColor(COLOR_BTNFACE). After the scope closes, instance() must be null again, since the destructor is where GDI+ ends.

For initSkinModule I first push the globals to values it must overwrite. skinningEnabled, themeColor, trackbarFrame and firstSizePending go to 0, and veilAlpha goes to 7. That way the checks prove the call actually sets them, to 1, 0x00DDCA22, 1, 1 and 160, and that gdipToken is non-zero. The test executable has neither icon 129 nor DEFAULT_ICON, so appIcon should stay null. That also pins down the fallback when no icon exists. The test should come before the window tests in the file, although it creates no windows of its own.